Importing patients from a pg_dump refuses dumps it could read. A dump taken with --quote-all-identifiers is rejected only because its table names are in quotes. A dump declaring Latin-1 or Windows-1252 is rejected as "not UTF-8". Every archive or compressed file gets the same vague message. Wanted: quoted dumps import normally, declared single-byte encodings are converted, and each refusal names the actual format with advice that really works for that format.

Today the reader refuses quoted table names with kQuotedNames. It refuses any non-UTF-8 text with kNotUtf8, which suggests pg_dump -E UTF8, and that fails on a SQL_ASCII database holding non-UTF-8 bytes. It lumps -Fc, -Ft and gzip into one kNotPlainText message whose advice, redump with --column-inserts, leaves the user stuck with a -Fc file they cannot regenerate without restoring it first. I read quoted identifiers instead. Quoting keeps case, so "E2_PAT" and bare e2_pat are two tables and should trigger the two-tables message, while "e2_pat" matches the bare name. For encodings, I honour the SET client_encoding line through a new dump_encoding module and convert WIN1252, LATIN1 and LATIN9 to UTF-8. A SQL_ASCII dump whose bytes are not UTF-8 is read as Windows-1252, and the result says so. I recognise archives by their signatures and give each its own message: restore with pg_restore, or gunzip for compressed files.

In this real-dump test, small_quote_all.sql should now yield its three patients with accented names intact. The -Fc fragment should get the custom-archive text with restore advice. e2_pat_latin1.sql is a subtle case: sent as text, it arrives already decoded, so it declares LATIN1 while being UTF-8 beyond ASCII. Converting it again would double-encode the names, so it must be refused with its own message. The dispatch test and the shared constants need the new kNotUtf8 wording.